When a caption has both collapse glyphs set and they differ in width, the panel's drag-by-caption area does not end where it should. The non-client hit test sizes the caption's button columns by MaxGlyph's width, so with a wide MaxGlyph the area right next to the buttons stops acting as a caption and cannot be dragged. The button columns for drag purposes should take MinGlyph's width. The buttons' own hit areas should keep using MaxGlyph's width.

Right now CaptionButtonSize() builds a TCaptionButtonSizeInput. When both MaxGlyph and MinGlyph are non-empty, it takes the min/max glyph width from MaxGlyph. WMNCHitTest passes that single value to CaptionDragRect, so the drag rectangle shrinks by the MaxGlyph width for each shown button. The button hit rectangles should keep the MaxGlyph width. The non-client hit test, though, should measure the columns by MinGlyph. I can't just switch the glyph everywhere without moving the buttons' own hit areas. I also don't want a second, near-copy sizing routine. So I'll give CaptionButtonSize a bool parameter that defaults to false. Existing callers keep MaxGlyph, and WMNCHitTest passes true to get MinGlyph. The header comment needs to say which caller gets which width.

The close-glyph path, the 12 fallback and the themed XP case all go through the same ::CaptionButtonSize input unchanged. Only the min/max width choice moves. The test should give the caption a MinMaxButton with a 30-wide MaxGlyph and a 14-wide MinGlyph on a 200-wide panel, with sizing turned off so the edges don't interfere. It should check that CaptionButtonSize() still returns 30. Then it should check the hit test: just left of 200-2-2*14 gives HTCAPTION, just right of it gives HTCLIENT, and well inside, at 200-2-2*30-1, is still HTCAPTION.